The renderer setup source no longer matches the project's formatter settings. The short case labels in the backend choice switch are split over several lines, and the second parameter of RendererSetup::build is indented one column past the open parenthesis. Reformat the file so it passes the format check unchanged, with no change in behaviour.

Today, in backend_for_choice, each case of the switch puts its return statement on its own line. Choices 0 and 2 return GpuBackend::Vulkan, 1 gives an UnavailableBackend error for "Direct3D 12", 3 gives one for "Metal", and the default reports "unknown ({})". The formatter is probably set to allow short case labels on a single line, so it wants each return joined onto its label. The continuation line of RendererSetup::build is also one column too far right for the parenthesis alignment. The related files I'm reformatting at the same time have the same fault, including the header declaration of build.

I'm only moving whitespace: the mapping from choice to backend and the error text stay exactly as they are. The cases with the longer std::unexpected expressions still fit on one line within the column limit, so they join their labels too. The default branch stays split because it is too long for one line. No test needs to change. The existing RendererSetup tests on backend choice should pass as before, and the format check is what confirms the result.